Drop the Rank column from the results CSV. The export should carry only each student's name, team, score, correct count and total, in admission order. Spreadsheets, grade books and scripts find columns by the header. Separately, when several students share the top score, the results and game‑over screens currently name only one of them. They should name everyone level at the top as a tie.

Right now `ResultsExport::rows` builds one row per approved student in admission order. It then builds a list of indices, sorts it with `Ranking::sortHighestFirst` by score, and writes `Ranking::placesOf` back into each row's `rank`, so tied scores share a place. That ranking work exists only to fill the last column. Once the column goes, the whole standings pass, the `Ranking` include and the trailing rank argument in `rowFor` go with it. The rows keep admission order untouched.

I'm not keeping the rank and just hiding it, because then the file's columns and the struct would disagree. So `DeckExporter`'s header becomes "Name,Team,Score,Correct,Total". Its `ResultRow` probably loses the `rank` field too, which means every brace‑initialised row in the tests needs updating. The winner display is a separate piece: the screens should name everyone sharing first place, and that tie logic belongs in `Ranking`. Tests should pin the new header, including the empty export where it stands alone with no trailing newline. They should also cover the quoted‑name admission‑order file and the Jeopardy counts file without a rank. The tie‑ranking test for the CSV has nothing left to check and goes.